The tree evaluation walks targets through the tree in groups of `kTreeGroup`, and I want to raise that group size from 32 to 64. Wider groups should cut the cost of visiting each node. Today the walk cannot take a group that large, because its per-target bookkeeping only has room for 32 targets.

Separately, the cross-machine bit-exactness test builds its input with several random draws inside a single call. Compilers evaluate those arguments in different orders, so the same test sees different particles on different targets. That defeats its purpose of pinning identical bits everywhere. Both should be fixed.

In `eval_tree_impl`, each node step builds an `active` set of the group's targets. It uses one bit per target in a plain `unsigned`, shifting `1u` left by `g` for every target `g` below `n_t`. The `far` set is built by taking `gt_mask` for each eight-lane register `r` and shifting it left by `8 * r`. It is then intersected with `active`, and `near` is the remaining active bits. Both sets are drained with `__builtin_ctz` and `m &= m - 1`. With `kTreeGroup` at 32, `kRegs` is 4 and the largest shift is 24, so everything fits. At 64, `g` goes up to 63 and `8 * r` up to 56. Shifting a 32-bit value that far is undefined, and targets above bit 31 would be lost or garbled. `__builtin_ctz` would also only see the low half.

I'll switch these masks to a 64-bit unsigned type and drain them with `__builtin_ctzll`. Each shifted operand has to be widened before the shift, both the per-target bit and `gt_mask`'s result; otherwise the shift still happens in 32 bits. The `Mask{...}` brace form does that widening without narrowing. I considered keeping one 8-bit mask per register and looping over registers. That would nest the drain loops and obscure the simple pop-lowest-bit pattern, and a single word covers every size up to 64. A `static_assert` that `kTreeGroup` fits in one mask marks the limit if anyone goes past 64 later. The existing assert that the group is a multiple of eight stays.

For partial groups, where `n_t` is below `kTreeGroup`, `active` only ever has bits below `n_t`. Since `far` is ANDed with `active` and `near` is derived from `active`, padded lanes never get a far-list entry or a leaf accumulation. That holds for the new width too. The index-list capacity check via `index_failed` is per target and is unaffected by the width. The scratch sized by `kTreeGroup` probably grows with it, which still needs a look.

The `SameBitsOnEveryMachine` test must draw its seven values into an array one statement at a time before calling `push`, so every compiler produces the same particles. Because the inputs change, both expected hashes, direct and Barnes–Hut, need to be recomputed. The test should still pin a single value for every ISA and both reciprocal settings, which also covers the 64-wide walk against every kernel.